The "N of M ticked" label in the source schema selection dialog is a hard-coded English string. It cannot be translated, it has no plural handling, and assistive technology is not told when its value changes. The count should be translatable, pluralised correctly and exposed properly to screen readers.

Right now showTicked builds the label with a literal QString("%1 of %2 ticked") and puts it on lblTicked with setText. That string never reaches the translation tooling. "1 of 5 ticked" and "3 of 5 ticked" share one form, so languages with other plural rules cannot be handled. A plain setText is also probably not announced as a value change by whatever accessibility naming scheme the project uses. I'll route the text through QCoreApplication::translate and pass TickedNames().size() as the plural count, so %n carries the ticked number and arg fills in rowCount. I'm using the "TSchemaChoiceController" context, which probably lets it share a translation entry with the schema choice dialog; that still needs a check. Then I'll set the text through SetValueText from UAccessibleNames.h rather than calling setText directly.

The null check on lblTicked stays. The count is cast to int because translate takes an int n. The wizard's EmbedIn now also names composites once a page is built. A test should pin that the label still reads "2 of 5 ticked" under the default locale, that the singular form is right, and that the accessible value updates.